The declaration of kvDrawWrappedInRow in this header breaks its parameter list at a point the project's formatter would not choose. The same kind of hand-wrapped lines turns up in other touched files. Re-wrap it to match the formatter's output, so the formatting check passes and later diffs carry no layout noise. Behaviour must not change.

Today the declaration puts RowH on the second line with KinsokuCnt. The formatter's column limit appears to leave room for RowH on the first line. So the output it wants keeps everything through int RowH on the first line and puts only the defaulted KinsokuCnt = 0 on the continuation, aligned under the opening parenthesis. The other touched files show the same pattern. Some lines there are joined or split differently, and the comment columns in FormListPage are realigned. This is probably one formatting pass over the files the K0400 form migration touches.

I re-wrap only this declaration. The name, the parameter order and types, the default value and the comment above all stay exactly as they are, so callers and the definition need no change. No test is needed for behaviour. What matters is that the formatter, run over this header again, leaves it unchanged and that the build still compiles.